When a generation run finishes, the completed manifest is written out in full, source assets included. Those assets carry the tender's extracted texts, which can run to megabytes, and they are identical to what was stored when the run was created. Re-serialising them from memory on every completion is wasteful. Completion should keep the source texts already stored on disk. The resulting file must still be byte-for-byte what a plain full rewrite of the whole manifest would produce. When the stored manifest is missing, malformed or not in the usual two-space layout, it should fall back to the in-memory value.

Today `completed_manifest` builds its object through `request_fields`, which always sets `source_assets` to `to_json(r.source_assets)`. The caller then replaces the whole manifest with `save_run_manifest`. So the large texts are converted to JSON and dumped again, even though the creation manifest already holds them verbatim. `update_run_manifest` does not help here: it parses and rewrites the entire file, megabytes included.

I want a save that copies the `source_assets` bytes straight out of the existing file and writes every other member from the new manifest. `with_top_level_member` already walks an object's top-level members by text. I'll lift that walk into a reusable member scanner, plus a helper that renders one member the way a two-space writer places it. The new save can then assemble the file from pieces. The number of pieces is only known at run time, so `write_file_atomic` has to take a vector instead of an initializer list. `completed_manifest` gets a flag that puts null in place of the assets, so callers don't build the value they are about to discard. The in-memory value should come from a callback, called only on fallback.

The output is correct only if it equals `dump_json(expected, 2)` exactly. The test should therefore compare whole file bytes against that, not parsed JSON. It should cover:
- the kept member sitting mid-object and sitting last, so comma handling is checked;
- stored strings containing `}`, `]`, quotes, escaped backslashes, non-ASCII and a newline, so the scanner's string skipping is exercised;
- fallback when the member is absent, when the file was written compactly (its bytes would not match the indented layout), when the file is not valid JSON, and when it is missing.

Counting callback calls pins down that the in-memory value is requested exactly once on fallback and never when the member is kept. The test should also check that no staged temp files are left behind.